On the wide full-screen frame (854 logical pixels across, at 2.25 or 4.5 device pixels each), photos are placed badly. The fit compares halved margins instead of scale factors, so a photo whose shape differs from the frame's can run past the frame and lose its top and bottom rows. A frame-filling photo also spills one device column past the screen. Photos on the wide frame should always be shown whole, centred, at natural size when they fit and never larger than the screen's own pixels, with a screen-sized photo drawn pixel for pixel. The classic 640-wide frame should behave as before.

Right now PlacePicture works only in logical pixels. It halves the margins (cw - w) and (ch - h). If both are non-negative the picture is centred at natural size. Otherwise it fits whichever side has the more negative halved margin and scales the other side to match. DeviceSizeOf then turns that logical rectangle into device pixels through dd::DevicePixels, and the picture is decoded at that size and drawn at the logical x, y, cx, cy. The prefetch lambda calls the same two functions, so the decoded size matches the drawn one.

The margin rule is where it breaks. Take a 1600×1200 photo in the 854×480 frame. The halved margins are -373 across and -360 down. Width is fitted, which gives a height of 640 at y = -80, so the photo is cut top and bottom. Comparing halved margins is not the same as comparing scale factors once the frame's shape differs enough from the photo's. The second problem comes from the logical-to-device conversion. 854 logical columns at 2.25 come to more device columns than the screen's 1920, so a photo that fills the frame overhangs the screen. The overhang is left for the present to centre away, and because the picture is scaled through a logical rectangle it is never drawn pixel for pixel.

My plan is to place wide-frame pictures directly in the device pixels that reach the screen. dd::ShownPixels gives that rectangle: for a full-screen-sized surface it is the screen's own pixels without the overhang. The picture's natural size in device pixels comes from DevicePixels of (0, 0, w, h). If that fits, I keep it. If not, I fit by the smaller scale factor, comparing sw*h against sh*w in 64-bit and flooring the other side to at least 1. I then centre the result inside the shown rectangle. rcPicture still has to be logical, because the wipe uncovers it. So I take the smallest logical rectangle that covers the device rectangle. The left and top edges are the last logical edge at or before the device edge, and the right and bottom edges are the first at or after it. All of this is rounding with the ratio's num and den in int64.

I am not replacing the classic path. A client width of 640 or less keeps the margin rule exactly as it is, so existing shows do not move. To keep it simple I compute the device rectangle once inside the placement, and both the decode and the draw use it. Then Draw can take a device rect directly. The picture module's Draw signature has to change to match, and that version copies pixel for pixel when the decoded size equals the rectangle. The prefetch gets the same area structure so its decoded size still matches. A zero width or height now returns an empty placement before any division, and the caller already rejects an empty placement.

Other edge cases come from the flooring. A frame-sized 854×480 picture overflows by one device column at 2.25, so it is fitted to 1920 columns and 1079 rows. On UHD the shown rectangle starts one device column in, so centring has to add rcShown.left. A portrait or panorama photo has to keep its bars inside the screen rather than the frame.

The test should run a table of shapes on HD and UHD: 4:3, 3:2, portrait 2:3, a 2:1 panorama, 16:9, frame-sized and small. For each it should check the exact device rectangle painted red. It should also check that the logical rcPicture, converted back to pixels, contains that rectangle. That pins down both the no-cut, no-overhang fit and the covering logical placement.